Formula names already reject dots, brackets and NUL bytes, because the name ends up as a bracketed table alias in generated SQL. Sections and items inside a formula's tree can still be renamed directly to anything. A name like "a.b" or one with a stray "]" then corrupts the [name].[field] references they render. Setting such a name on a section or an item should fail the same way a formula name does, and leave the existing name and SQL unchanged.

Today Formula::SetName cleans and strips the value, then rejects it with ERR_ITEMTYPE when CanBracket fails or a dot is present. Section::SetName stores the value as given and passes it on to every child. Item::SetName trims and strips brackets but does no check. So a caller holding a Section or Item from formula->Node(...) can set "x]y" or "a.b", and the item then renders a broken table part in [name].[field]. I'll move the cleaning and the rule into two small helpers in the tree namespace, BareSetName and IsUsableSetName. Formula, Section and Item then share one definition of "usable" instead of three copies that could drift apart. Formula keeps its longer message; Section and Item raise "Invalid set name" with their own source strings.

Section must check before it assigns name_ or touches its children. Otherwise a bad name would be half applied: the section changed but an item refusing it partway through. Item checks too, since it can be set on its own. Both use the same bare form Item already stores, so names in brackets or with blanks around them still pass. The test should try a dot, a "]" and an embedded NUL on both a section and an item, expect the error each time, and then confirm that the names stay "Big" and "[Big]" and that formula->SQL(true) still renders "ISNULL([Big].[Amount], 0) > 5".